Sorting a line of doubles that is already in order, exactly reversed, or made of a few ordered runs costs more than it should. Before any sorting starts, the line is read in full to check whether it is already ordered, read again to count NaNs, and read a third time to find its runs. For ordered input those passes are most of the time spent. Such lines should be recognised and handled in a single pass. NaN handling, descending order, strided lines and the case with no merge room must give exactly the same results as they do now.

Today `sort_real` copies a strided line into scratch and then calls `settled_without_sort`. That function scans for non-decreasing order (or non-increasing when descending). If the line is ordered it returns at once. If it breaks at the first pair, it scans for strict reverse order and reverses the line in place. In every other case the work that follows reads the line again: NaNs are probably counted through `nans_alike`, and then `sort_numbers_by` calls `find_runs` before choosing between a merge, `count_sort` and `bucket_sort`. An ordered line is therefore read once, but a line of a few runs, or one whose order breaks late, is read two or three times before anything useful happens.

I want one scan that finds order, reverse order and runs, and notices a NaN, all together. Since every comparison with a NaN is false, a run always ends just before a NaN. So the only checks needed are the first element and the element at each run's end. Finding a NaN stops the scan without writing anything, so the line stays untouched and `sort_real` can take its existing NaN path. The scan leaves decreasing runs unreversed, only recording them in a `down` array. Inside a run I compare in blocks of eight, AND-ing the results, so long ordered stretches run without a branch per element. A scalar loop finishes each run.

I considered making `settled_without_sort` also count NaNs, but `find_runs` would still read the line again. Instead I split the tail of `sort_numbers_by` into `sort_found_runs`, which takes runs that are already found. The single-scan path and the ordinary path then share the same strategy: a few runs merged, else `count_sort`, else more runs merged, else buckets. `sort_numbers_by` keeps its behaviour by calling `find_runs` and then `sort_found_runs`.

Several edge cases matter. The scan must stop at the same run limit as `find_runs`. I compute it as `min(kMaxRuns, max(1, n / kMinRunLength))` and still need to confirm that this matches what `find_runs` uses. Once the limit is passed, the run beyond it is recorded too, so the arrays hold `kMaxRuns + 1` entries. Reversing that run as well keeps the data the same as after `find_runs`. `sort_found_runs` then gets 0 runs and goes straight to counting or buckets. In that case the rest of the line is unread and may hold a NaN, so I count NaNs over the tail and give up if any are found. A reversed run uses the strict order, so equal values such as -0.0 and 0.0 are never reordered by a reversal. A single run is either left alone or reversed whole, as before. With no merge room, the line goes to `bucket_sort` with the strict comparator.

In `sort_real`, the call to `settled_without_sort` is replaced by a choice on `descending` between the two comparator pairs, and the old function goes away. The write-back for strided lines on success stays as it is. I should also check that nothing else calls `settled_without_sort`.

Tests should compare results against a reference sort for several kinds of input. These include ascending and descending lines that are already sorted, strictly reversed lines, and reversed lines with ties, which need a real sort. They also include lines of a few runs and lines of more runs than the limit. NaNs should be placed at index 0, inside a run, at a run's end, and in the unread tail past the limit. Cases should cover n = 2, lengths around multiples of the block size, strided input, and a null merge buffer. Every result, including where NaNs land and the sign of zeros, must match what the current code produces.